The calibration panel accepts any spectrum as its standard, including one with no edge or one whose absorption falls through its edge. Every block's edge is then measured against a meaningless half-height energy. Such standards should be refused with a clear explanation of why.

Today the spectrum class exposes edgeScale(), which tells whether the values span a range worth calling an edge. The calibration, though, measures every block against the standard's half-height energy. On a falling spectrum, or one that only drifts up through the middle, that energy lands on the first point or on some arbitrary rise. I want one classifying query on the spectrum, so the panel and its tests ask the same question.

The query returns Rising, NoEdge or Falling. Rising needs a rise through 0.5 together with a fit that found E0 and a finite, positive edgeJump. If the series never rises through the middle, it is Falling. If it rises but the fit disagrees, it is still Falling when it crossed the middle falling first, or when the jump is negative. Otherwise it is NoEdge. An empty series is NoEdge. I put the enum next to EdgeScale.

The panel then turns each kind but Rising into a refusal message. Tests should pin down these cases: flat spectra, subnormal values, huge values, faint steps, Fe foil both ways up, a unit step under Victoreen lines (no edge), and an empty spectrum.